PageChannel::take_from_inbox decides whether to schedule its next pass by reading is_taking_ after it has released the mutex. Another thread can change that flag in the meantime, so a queued page command may be stranded or taken twice. The decision should rest on the state seen under the lock.

Right now take_from_inbox pops the front task under mutex_ and sets is_taking_ to whether inbox_ is still non-empty. Then, after the lock_guard scope ends, it tests is_taking_ again to decide whether to post another take_from_inbox via post_while_alive. That second read is unguarded. enqueue, or another path, can flip is_taking_ in the gap. If it becomes true because a new enqueue posted its own take, we post a second one. If it reads stale false, the leftover inbox entries may never be drained. It is also a plain data race on a member.

I'll capture the answer in a local, has_more, while the lock is held. is_taking_ gets assigned from it, and only the local is checked afterward. This mirrors how has_room_again is already handled. The ordering stays the same: the repost is queued before the task runs. A test should enqueue concurrently while a task is taken and check that every task runs exactly once, in order.